The main window can only work with the SQLite file in the PATH folder. Several workplaces cannot share one PostgreSQL book. Two things are wanted. First, the window should open the book named in docmar.ini's BOOK setting, or the one given for a single run with --book. Second, when another workplace stores, changes or deletes documents, the window should show it without a restart, keeping each list on the row the user was on. Until then, shared bookkeeping from several desks is not practical.

Today the main form takes everything from m_settings.path. OpenDatabase connects the data module to that path, LoadAndShowOwner and the owner save use it, and the window title shows it. Settings now carries a book, and the command line accepts --book for one run. I'll keep a std::optional<QString> for the run's book and have bookInUse() fall back to m_settings.book. The optional matters because an explicitly empty --book has to mean "the SQLite file even if docmar.ini names a book", and a plain empty QString could not tell that apart from "no --book given". The override has to be set before the window shows, since OpenDatabase reads it. Every connect, load and save then passes bookInUse() along. PATH stays the folder of backups. createDatabaseOnOffer must not offer to create anything when a book is in use, because server books are made by their administrator. The caption should show the book for PostgreSQL.

For changes made elsewhere, I'll hold a BookNotifier member, watch the data module after each successful connect, and connect its documentsChanged signal to a new ShowDocumentsStoredElsewhere slot. A plain reload would throw away where the user stands. So for the four document grids I record the key of each current row, reload all the lists, and move back to the row with that key. If that row was deleted elsewhere, the grid goes to its last row, the same as a freshly opened list. After that the captions and the document commands are refreshed.

Tests should pin down several things on both SQLite and PostgreSQL. Two workplaces offered the same number get distinct numbers. A typed number that is already taken is refused. An edit of a document changed or deleted elsewhere writes nothing. And --book / BOOK drive init-db without creating a SQLite file.